The exam tool is hard to use with a screen reader. The splash and set-up windows are announced with the same title. The question area has no name. The set-up lists are not tied to their headings. Entering a row can swallow its question, and the start of the exam goes unannounced. Marking disables the sheet, so results cannot be reviewed by keyboard, and the mark may be spoken while nobody is listening. There is also no way to hear the time left. Blind students need all of this to sit the exam on equal terms.

The sheet speaks through an announcer object. The accessibility tests currently find that announcer as a direct child of the form and report only its current name, and only if an ObjectShow was heard for it. That shows at most one utterance and says nothing about order or repeats. The new behaviour I am testing depends on both. Marking has to produce exactly one sentence. The 5- and 1-minute warnings must come in sequence. A verdict must not be said again when the student only passes over a row. So I will rewrite the helper as spoken(). It processes pending events and then collects the name of every ObjectShow from any Announcer, oldest first. spokenLast() becomes its tail. A forget() helper lets pending news go out before clearing, so a test starts from silence rather than from whatever start() announced.

For window names I will compare the accessible names, not the titles. Splash and set-up deliberately keep one title, so the screen reader needs distinct names: "presentación" and "elección del examen". The viewport becomes a Grouping named "Preguntas". In the set-up window the combos stop carrying their own accessible name. Instead their heading label is the buddy. A test should check the Label relation points at minutesHeading or countHeading, and that the heading's name is the full phrase, because "PREGUNTAS " alone says half of it. The field inside each combo keeps the name as well, since it holds the focus.

Row descriptions grow. Each answer box adds "Tema:" with its banner. After marking it adds what was written and, unless the row was right, the answer expected. A row that was typed into but never checked needs its own word, "sin comprobar". The marking announcement gains a count of right answers. I am widening the marking test to four rows so that right, wrong, unchecked and empty all appear.

The focus order is subtle. If a row clears its "?" before the box gets focus, the screen reader takes the box silently. I will record the box text at the moment of focusChanged and expect "?". Enter from the sheet itself should enter row 1 just as a click would. An Enter that an answer box leaves unused bubbles up to the sheet, so the test must also check that Enter in row 1 still goes to row 2.

Marking now leaves the boxes enabled but read-only. A disabled sheet hides every row from the keyboard. The fixture's marked() can no longer test isEnabled. It will check that the template row's answer and question boxes are read-only, along with the stopped timers. Tests must show several things here. Down reaches rows out of sight and scrolls the sheet. Typing changes nothing and clicks do not move the focus. Nothing is re-checked, so the cues stay at a single ERROR. The rendering must also match the old disabled look, which I will compare by grabbing the viewport with and without setEnabled(false). Telling every row would swamp a 1000-row exam, so the count of DescriptionChanged events has to stay within twice the rows in sight.

If a dialog is active during marking, the mark is held until the sheet is active again, and only after a short pause. The test checks for silence right after activation and then uses QTRY for the sentence. Ctrl+T should give the time left wherever the focus is. The clock test drives the timer by hand past the warnings and then to time up, where "Tiempo agotado" comes before the marking sentence.